When the crawl's end checks judge a page or object again, the main window never shows the new verdict. It also gives no sign that a confirmation pass is running, and there is no way to see which links answer through a redirect. The lists should update in place, the state should say "Confirming N address", and a View menu should list the redirects to fix.

The main window's header declares listener overrides for rows, counts, the clock and pauses, among them ObjectsCleared, ObjectRow, ExternalRow, Count, Clock and Pause, but none for rows judged again at the end. The crawl listener now has PageRowChanged, ObjectChanged and Confirming. Until the window overrides them, the defaults do nothing, so a 503 that answers 200 on the second ask keeps its old row. I declare those three overrides so rows can be replaced in place by their position or by record Id, with the broken counts adjusted, and so the state label can follow the pass. Stop has to cover the Confirming state too. I would rather replace rows than clear and re-add them, because that keeps the order and the selection as they are.

For redirects I add a View menu with a Redirects… action and a dialog member, forward-declared here. The dialog is filled from the crawl's records each time it is shown, and ClearView hides it. A test should check that the "Confirming 1 address" state appears, that the busy page's status ends as 200, and that the dialog shows exactly one row with the 301 link.